When a firmware update fails on a real pen, such as a pen unplugged partway through sending the image, there is no way to capture what the library and pen exchanged and play that session back later against the emulator. Failures that happen once in the field cannot be reproduced in a test. We want to record a session to a file and replay it as an emulated pen, so that the library gets the same answers and fails the same way, with the same error codes. A recording the replay cannot faithfully play, such as two pens present at once, should be rejected with a clear error message.

Today the extension tests drive the library against an emulated bus. AddPen takes a pen description and a PenFaults record, and a field such as unplugAfterBlocks lets a test pull the pen out after a set number of blocks. UseBackend and UseServices already let a test point the library at a chosen backend and set of services. So the tests can already stage a failure, but nothing lets the same failure be captured from one run and played back in another. That is the gap: a mid-image unplug is exactly the kind of event that a real user hits once and cannot reproduce.

I plan to add a recording layer that wraps the bus, standing in as both backend and services. It forwards every call to the real bus and writes the traffic to a file. I also plan a replay pen that loads such a file and sits on the bus like any other emulated device. Wrapping the existing backend/services pair makes more sense to me than adding hooks inside each emulated pen, because the recording then sees exactly what the library saw, and it would work in front of a real transport as well. The replay being a pen, rather than a second bus, means the library is exercised along its normal path during playback.

The cases that matter are these. A write that fails must be recorded as a failure and played back as that same failure, not dropped. Once recording ends, the library has to be reset and pointed back at the plain bus, because the recorder goes out of scope. A replay that the library did not fully consume should be detectable, so the pen needs a way to report anything left unplayed. A recording with two pens up at overlapping times cannot be modelled by one replay pen, so loading must fail and report that there are two pens at once. Since the sanitizer builds may run the same test in parallel, the temporary file needs a random name.

Beyond the new recorder and replay types, the emulator's build has to include them, and the file format needs timestamp lines and event lines for device arrival. The "AT n" and "EVENT device up …" form is what the rejection case writes by hand, so the parser has to accept that shape.

The test should record a session in which the pen unplugs after three blocks of a 500-byte image, and check that FWUSendFirmware returned ORVANE_ERROR_WRITE_FAILED. It should then reset, load the file, open the device, and check that the search is found, that the start succeeds, and that the send and close return exactly what they returned when recorded. It should also check that nothing is left unplayed. Finally it should overwrite the file with two overlapping pen arrivals, expect loading to fail with the "two pens at once" message, and remove the file.